When a batch is stopped, the command-line runner deletes the part-written outputs and reports them as stopped. The windowed app does not: a cancelled batch in the main window can leave truncated files on disk. Stopping a batch from either front end should leave no partial outputs, and the affected jobs should be marked as interrupted.

Today this file keeps its own RemoveUnfinishedOutputs in an anonymous-namespace helper. For every result that Started but did not Finish and has a DestFile, it removes the file with std::filesystem::remove and ignores any error. It then rewrites an empty or "Cancelled" message to "stopped before its end; nothing was kept". Nothing else can reach this helper. The main window has the same need when a batch goes idle after a cancel, and the job-list keeper repeats its own remove when it restores jobs that were cut short. Copying the loop a third time would let the three places drift apart. So I'm moving the logic into a shared batch/StoppedOutputs header. This file then includes that header and drops its local copy along with its <filesystem> include. The shared header also offers a cancel test and a single-file removal that the GUI and the keeper can call.

The CLI call site should keep the same name and signature. I still need to confirm that the shared version keeps the exact message text and the rule of skipping jobs that never started or that finished. Otherwise the CLI output changes without anyone meaning it to. A test should pin that an unstarted job, a finished job, and a job with an empty DestFile are left alone. It should also check that a started-but-unfinished output is deleted and gets the new message, and that a missing file does not throw.